The service layer's action tests still pin how newly plugged USB meters are paced. They check a 10000 ms interval, one detection started per tick, and a timer that keeps running until the queue is empty. The service layer's arrival handling is being reworked: a meter plugged in again on the same path should be checked afresh, and a page behind the front one should keep its action requests. Those pacing expectations no longer belong in this suite. This file should cover only what it now claims: arrivals of other kinds, and what becomes of an arrived meter's detection.

This file holds the service layer's action handlers, the language switch and, going by its header, the pacing of newly plugged meters. Two tests cover that pacing. ArrivedMetersAreDetectedOnePerTick feeds two arrivals through OnMainUSBArrivalEvent and checks that fUSBQueueCount is 2, the timer is active with interval 10000, and USBList is still empty. It then drives OnFTimerTimer twice and expects one detection per tick, the first a ScanMeter detection with METER_MODEL_UNKNOWN, and an idle timer once the queue drains. PacingTimerRunsUntilTheQueueIsEmpty sets FUSBDetectDelayMs to 1 and runs a real event loop. It expects only the two still-plugged paths to be scanned, because the one removed before its turn is skipped.

The service layer is losing its TAG_ARRIVAL, TAG_TIMER, TAG_DETECT_END and TAG_INIT_OK constants. pAddNewMeter is gaining a flag for whether the meter just arrived, and action requests for a page behind are being held until it comes to the front. With arrival handling reshaped like that, these two tests pin the mechanism rather than the outcome. Adapting them to the new code paths would probably mean reaching into internals again. I would rather remove them from this file.

I considered keeping them and only adjusting the numbers, but the header should say what the file is for. The remaining test, ArrivalsOfOtherKindsAreNotQueued, and any detection-outcome tests fit "what becomes of USB devices of other kinds and of an arrived meter's detection". So I am rewording the header to that and leaving the helper UsbDevice in place, since the remaining test still uses it. The QEventLoop and QTimer usage went with the second test. I still need to check whether the includes at the top are used by anything else here before trimming them.

The end-to-end behaviour around arrival is better checked against real pages. The real-pages suite is gaining coverage for a meter re-plugged on the same path being checked afresh, and for a page outliving its dialog. A new chain test runs wire frames through the frame layer down to a saved file. Whether pacing itself still deserves a dedicated test elsewhere needs a look once the service layer change settles.

After this, the suite should still build with the fixture unchanged. The other-kinds test should still pass, which confirms that removing the pacing tests didn't take shared setup with it. Nothing in this file should still depend on FUSBDetectDelayMs or the timer's interval.